Choosing a chip changes the job state only as a side effect of the main window's name-change handler and of the family option panels it runs. Resetting the loaded data, the range, the block totals and the family defaults all happen inside widget code. So a project load has to drive the window and copy its ordering to get the same chip change, and none of it can be tested without widgets. Choosing a chip should change the job in one place that needs no window. The window should then only show the result. Its visible behaviour should stay as it is.

Today MCUNameEditChange does two jobs at once. It copies the edit's text into js.SelChipName and calls LeaveReadStream. It clears LargeImage and DataLoaded and sets ChipSelected. It works out DataSizeKB and fills SlotBlockTotal from ChipSize. It calls RunOptionPanel, whose family setups (SetupI2cEepromOptions, SetupSpiEepromOptions and the others) write job fields such as EraseTime, I2CDevAddr, PageSize and ChipOpBytes. Last it sets DataStart, DataEnd and ChipEndAddr. All of this is mixed in with widget work: tab visibility, the log line, the size label and clearing the product edit and checksums.

Because of that mix, any other path that changes the chip has to go through the window. The project load is one. It currently applies the project's fields before the name, lets the name change run through the window, and then applies the fields after the name. That ordering is easy to break and cannot be checked without a window. I want one window-free call that takes the job and a chip entry looked up by name and does the whole job-side change: the name, dropping the stream and the image, the data size, the block totals, the family's panel defaults and the range. The handler calls it first. The option panel becomes a display-only step that reads a const job. I prefer this to keeping RunOptionPanel and moving only the resets out. Leaving the family defaults in widget code would keep the same coupling for every family.

The order inside the handler matters. The log line reads js.SelChipName, the size text reads ChipSize and DataSizeKB, and lbFlashSize reads DataSizeKB. So the chip change has to run before any of them. The handler still reads js.ChipFamily into family before that call, and that value decides the ReadChipIDandStatus1 visibility and the SPD branch. I need to check whether the job already holds the new family at that point. The placeholder name that is shown before the chip defaults are set has size zero. The range must stay empty for it, with DataEnd at 0 rather than wrapping, and DataSizeKB at 0 with one block per slot.

Other things have to follow. The panel setups lose their JobState writes. The panel controls no longer need MCUNameEdit, and that field should go. The SlotLife include probably becomes unnecessary here. The project load can then call the same chip change instead of driving the window, and its before-name and after-name helpers can go or move into shared field lists. What the window still needs to do on a load should sit behind a small view interface.

A test should build a JobState and, for an entry from each family, check that one call produces everything the handler used to produce: SelChipName, ChipSelected set, DataLoaded and LargeImage cleared, DataSizeKB, every SlotBlockTotal entry, the DataStart/DataEnd/ChipEndAddr range, and the family defaults, for example EraseTime and I2CDevAddr for the I2C EEPROM family. It should also cover a zero-size chip and a chip under 1024 bytes.